The timing of queued MIDI around program changes is scattered. The synth base owns the queue, its delay and a serial counter. The instrument decides each block whether the queue's clock advances or stands, and it tracks the host's pace and the wait for a patch on its own. A change that cannot run yet is taken out of the queue anyway. I want all of this in one place that can be tested alone, with the same musical timing as today.

Today ProcessMidiMsg rebases each offset to the coming block start. It clamps to the call, sets a lag for messages past the block, adds mMidiDelay, and stamps program changes with ++mProgramChangeSerial. Each block, ProcessBlock calls either HoldMidiQueue, which adds mBlockLength to the delay, or AdvanceMidiQueue, which subtracts L from every offset. It bases that choice on PrepareProgramChanges and mWait.waiting. RunDueMidiMessages removes a message before running it and stops on false. It clears mMidiDelay only when the queue is empty and no key or pedal is down. Meanwhile the pace state (mCallStart, mCallFrames, mPace, mBuildWait, mCalls) sits in the instrument. One rule is spread over three places.

I want to replace the raw queue, mMidiDelay and the serial with a single schedule member. It takes the incoming message with the block length, the samples left and the call size. It moves its clock at BlockStart, offers the head through Due, and Pop removes it only once it has run. A change that waits therefore stays at the head. It is also told afterwards whether keys or the pedal are held. It should judge the host's pace too, so SetRenderMode can forward to it. Only adding helpers to Synth would leave the hold-or-advance decision in ProcessBlock, next to state the base cannot see.

The program-change code, Reset's Resize and the HostPace include need follow-up. Tests should pin down several cases. Spacing must be kept across a wait, and arrivals during a wait must queue behind by the time waited. The clock must stand in the block where the wait ends. The delay must not reset while a key or the sustain pedal is held. Host order must survive lag rounding, and a full queue must drop the newest message.